The current local time is turned into the protocol's date-and-time fields in several separate places: the command-line tools, the station and the main form. If these copies drift apart, a clock command could send a different time depending on where it comes from. I want one shared conversion used everywhere.

In this file, Build passes the result of cli::Now() to BuildFrame when the caller gives no time. Now() lives in the options code and splits QDateTime::currentDateTime() into year, month, day, hour, minute and second. Station::Ask builds the same fields inline, and the main form has a file-local LocalTimeOf that does the same. That makes three copies of one conversion. The fix is one station::LocalTimeOf in Steps, with overloads for QDateTime and for a separate QDate and QTime. The date-and-time overload also lets ParseTime keep date and time apart. Here I include station/Steps.h and call station::LocalTimeOf(QDateTime::currentDateTime()) directly. With Now() retired, every path goes through the same function.

The explicit --time path is unchanged, since *time is still preferred when present. The caller that builds the frame command needs the same edit. If Now() is removed from the options source, any other caller would fail to link, so I will search for remaining uses. A test should check that LocalTimeOf maps a known QDateTime field for field, and that a CLI frame built with a given --time is unchanged.